The shell's help and process-guide constants in the tess::shell header use all-caps macro-style names: VERB_HELP_TEXT, PROCESS_GUIDE_INDEX and PROCESS_GUIDE_SECTIONS. In the same header sits kProcessGuideUsage, which follows the k-prefixed camel-case convention for constants. The mix is confusing to read, and an all-caps name suggests a preprocessor macro when these are ordinary typed objects. They should follow the k-prefix convention consistently. The help answer, the guide index and the sections must stay exactly as they are.

Right now the header declares three extern constants in screaming case: the 91-line verb reference, the bare process-guide index, and a four-element array of ProcessGuideSection. Right below them, kProcessGuideUsage already uses the k-prefix style. run_payload returns VERB_HELP_TEXT for a "help" word. The tests compare sent stdin data and tag replies against these names. The inconsistency is the only problem. Nothing behaves wrongly.

I'll rename them to kVerbHelpText, kProcessGuideIndex and kProcessGuideSections, keeping the types (string_view and std::array<ProcessGuideSection, 4>) and the contents unchanged. I won't add aliases that keep the old names alive, since that would just keep both spellings around. Every reference has to move in the same step: the extern declarations, the definitions in the source that holds the text (which probably needs a look), run_payload, and every test that uses the names. That covers the shell loop, end-to-end, tag scanner, runtime and help-text tests. Some other code, such as the section lookup behind process_guide_section, probably indexes the sections array directly and needs the same update. A build will catch any reference I miss.

No new tests are needed. The existing ones stay meaningful once they use the new names. They check that "help" sends kVerbHelpText to the sender, that tag replies are prefixed with "[tag] ", that the help text still has 91 lines, that the index matches exactly, and that the sections keep their names, titles and line counts. Those checks confirm that only the identifiers changed and the text did not.